Line Thwonk on the cube board still runs its own copy of the turn flow: the click, the refusal of a taken line, the group flash, the turn hand-over, the recount, the computer's random reply, the bonus game's black last line and the end of the game. The ring, tesseract and beginner square boards are moving onto one shared Line Thwonk flow. The cube should join them, so that a fix to the flow reaches every board. What players see on the cube must not change: captions, colours, timing, scores and how the game ends.

Today `playLineThwonk` and `thwonkLastLine` each build a `ThwonkClick` that owns the whole move. `click` ignores input once no free line is left, shows the last move, refuses a taken line through `refuseLine`, stops sudden death, walks the group in the mover's colour and calls `finish(true)`. `finish` flashes the group, passes the turn and writes the moves-left caption. In the bonus mode it then hands off to the last-line routine when exactly one free line remains, and it does this before any recount. Otherwise it recounts, ends the game when nothing is free, and in a one-player game either restarts sudden death with full time or makes the computer's reply. That is the same skeleton the other boards now take from `shell/line_thwonk.h`, so the cube's copy is the odd one out.

My plan is to delete `ThwonkClick` and give `CubeBoard` the hooks the shell flow calls. `lineThwonkPlay` reports the bonus mode and sets `countsBeforeThwonkMove` to false, because the cube hands off to the Thwonk move before recounting. `thwonkLineFree` checks only the chosen line's owner. `takeThwonkGroup` takes a mover of Player, Computer or Nobody. For the person it stops sudden death. For the computer it swaps the turn markers and shows its last move. In every case it centres the window, clears the cumulative score check, draws the group, flashes it and restores its colour, which is black for Nobody. The other hooks are `drawThwonkLine`, `passThwonkTurn`, `recountLineThwonk`, `showThwonkMovesLeft`, `beginThwonkMove`, `endLineThwonk` and `personToMoveInThwonk`. I want hooks rather than a thin wrapper around the old class because the other boards already follow this pattern, and the sequencing should live in one place.

The opening draws through `drawThwonkLine` too, so Red's nine fixed lines are recorded like any Red move. Its moves-left caption comes from `shell::thwonkLinesLeft`. `movesLeft` takes an int now, since the count is no longer a vector size.

The recount moves to `shell::countHeldFigures`, using a small `colourOf` to turn owners into colours. A side owned by nobody maps to 0, so a black side still never counts for anyone. For a held square I call `shell::showSettled`. I still need to confirm it sets the border width, colour and visibility exactly as the old code did. An unheld square is reset by hand, as before.

Several things need a look in the shell. The cube defines no refusal hook here, so the shell's default refusal should end up at `refuseLine`. The computer's pick should draw from the free lines in ascending order with the same `randomPick` clamp, so a given seed plays the same line. The Thwonk move should take the one remaining free line, which the old code found as `free.front()`. The shell should run the sudden-death restart only after the computer has answered within the same click. The early return when a finished game is clicked stays in `playLineThwonk`, before `showLastMoveAt`, as it was.

Tests should pin these down. A normal one-player click draws the group, gives the turn back to the person with sudden death restarted, and sets the moves-left caption, including "1 move left" and "No moves left". In bonus mode, leaving one free line draws it and its group in black, shows "Thwonk!" and disables the menus, and no recount happens before it. A square that is lost mid-game drops its mark. The end of the game reports the right blue and red counts. A click on a taken line, and any click after the game ends, changes nothing.